When a drag shows its angle in the status prompt and only the third value is available, the "Angle: !01" readout is wrong. In that case the code hands the host a pointer to a float, but an angle field of format 17 is read by the host as a double. The host then reads the wrong bytes and shows garbage instead of the live angle. The readout should show the same angle that the float holds. The rest of the file should also follow the project's formatting, with one-line function bodies written out on their own lines.

DrawDragStatus builds a PromptRec from the mode and from three optional inputs. The first two are double pointers and the third is a float pointer. In the angle branch it prefers `first` with PF_ANGLE. When `first` is null and `third` is not, it calls PromptValue(third, PF_ANGLE17, kAnglePrecision) and passes the float pointer straight through. A format-17 angle field is read by the host as a double. It therefore reads eight bytes from a four-byte float. The value is wrong, and the read also runs past the float's storage.

The simplest fix is to widen the float to a double inside this function and pass a pointer to that local. I prefer this to changing the third parameter's type. Callers and the status state probably store this value as a float, so a type change would spread to them. Reinterpreting the pointer in some way would only hide the mismatch. I compute `thirdAngle` before the switch as static_cast<double>(*third) when `third` is non-null and 0.0 otherwise, so the null case never dereferences. The local lives until the end of the function, which covers MakePrompt and the later DrawTextData call, so the pointer stays valid while the record is used. The `first` branch and the early returns stay the same. Other modes that might use `third` still need a look to check that none of them passes a float under a double format.

The rest of the file, and several neighbouring files, get formatting-only changes. Single-line function bodies such as KeyDown, DragViewWidth, DragViewHeight, DragFactor and SetArrowCursor are split onto separate lines, and long calls are rewrapped to the column limit. Behaviour does not change. The test file's include order moves drag_helpers.h first, in the usual own-header-first style.

A test should pin down that when `first` is null and `third` points to a float angle, the value reaching the prompt is a double equal to that float, for example 45.0f giving 45.0. That check may need a seam around PromptValue or MakePrompt. The existing drag-helper tests for DragFactor, SnapAngle15 and DragStep should keep passing unchanged.